The panel-splitting code, which cuts a job too tall for the media into overlapping bands, still uses the old naming style. Types carry a "T" prefix (TPanelBand, TExtendedPoint, TPanel, THpglLines, TJobBox), and members use Delphi-era names (FColor, FName, MinX/MaxX). The rest of the cut-job code is moving to plain type names and lower-camel members, so this module and its tests now read inconsistently. I want it brought in line with the new naming, with no change in behaviour: the same bands, the same clipped pieces and the same panel marks.

The file computes the bands for a panelled job. PanelBands returns a single band when the height fits the media width. Otherwise it picks the fewest equal bands that overlap by the given amount. ClipPathsToBand copies paths lying wholly inside a band and walks each other path through it, keeping only pieces that have length and reach minPiece. Loops start their walk at a vertex outside the band. AddPanelMarks adds small brackets, or ticks when bands do not overlap, beside the overlap. PanelCommandText builds one panel's command text from a page header plus a slice of the whole text. None of that logic is in question. The problem is purely vocabulary. Nearly every signature here spells TPanelBand, TExtendedPoint or TPanel, PanelCommandText declares a THpglLines, and the pieces copy FColor and FName.

The shared types are being renamed across the project: ExtendedPoint, PanelBand, Panel, HpglLines and JobBox, with CutPath members color and name. Once that happens, this file stops compiling until it follows. So the work is a mechanical rename here, kept in step with the header that declares these types and the other users. Those include the panel job writer, with PanelBox, EmitPanelCommands and WritePanelJobs, and the tile-line code, which use JobBox's minX/maxX/minY/maxY. I could add type aliases for the old names to ease the transition. I'd rather not leave two spellings alive, though. The aliases would let new code keep using the prefixed names, and the point of the exercise is one consistent style.

The file's own local helpers follow the same convention, so TPieceCollector becomes PieceCollector. Same, Inside, Length, At, SegmentInBand, ClipWalk and IsLoop keep their names, since they already fit. The collector's output keeps the same contract: a piece copies the source's color and appends "p" to its name. Marks still get the name "mark" and color 0. Only the member spellings change.

Edge cases are unchanged by construction. These include the single-band early return, a loop with all points inside being copied whole, and the modulo over distinct vertices when rotating a loop's walk. I still need to be careful that the renamed fields are the same fields, and not new ones shadowing the old. For example, PieceCollector is built with aggregate initialisation (from, minPiece, out, current). Renaming its type must not reorder those members.

Beyond the header and the panel writer, I should grep for any other references to the old names. Those include FColor, FName, the T-prefixed types, TPlotMove in the command-text reader, and MinX/MaxY on the job box. Any leftover breaks the build rather than misbehaving silently, which makes the sweep easy to verify.

For tests, the existing panel tests should only need their spellings updated: PanelBand in the band-count cases, color instead of FColor in the loop-crossing check, and ExtendedPoint, Segment and PlotMove in the whole-job helpers. They should keep asserting the same things. These are the band count, the first lo and last hi, the piece endpoints lying on the band edge at 500, and the absence of zero-length steps. Points must stay within 0 to 500, and the cut segments of the panels together must cover the whole job. If they pass unchanged apart from names, that pins down that the rename altered nothing observable.